The arithmetic reads a list property's GUID very often under one unchanged model, and I want that read to be cheap: no fresh text copied out each time. A faster read is only acceptable if it always gives what AsText gives. That must hold for a default supplied by a handler, whether that answer is kept for the open reading or not, and whatever kind of value the handler returns. A value the user set must still win.

TVYKList::ItemRow checks whether its stored row still holds for the current TDefaultsReading::Serial(). When it does not, it reads the GUID with AsText(), which builds a new QString every time, and then looks the row up. I want to split this. A small inline ItemRow keeps only the serial check. The rest moves to ItemRowAfterChange, with the lookup itself in a separate FindItemRow. ItemRowAfterChange reads the GUID in place with TextRef and a spare string, since nothing after that reads a default or changes the property.

Reading by reference is risky when the text comes from an OnGetDefault handler. Under an open reading that changed nothing while it was worked out, the answer can be kept, and a reference to it stays valid. If the handler changes the model, for example through TDefaultsReading::ForgetAll(), the answer is not kept. Then the text has to go into the spare string rather than being referred to as a temporary. A number answer such as 12 has no stored text at all and has to become "12". A user value has to win over the handler.

So the test needs a case for each combination: text kept, text not kept, number kept, number not kept, and user value. It reads twice under one reading, so the second read exercises the kept answer. The handler builds a new string for every text answer, so a reference to a temporary cannot pass by luck. Each read must agree between AsText and TextRef. Separately, the module tests should repeat their edit cases under an open reading.